Every translation unit that copies, moves or compares an AppFeature action currently instantiates the standard library's visitation tables for all 94 cases. That costs tens of seconds of compile time per file in Debug builds. Action should stop being a std::variant so this cost is paid once rather than everywhere. Tests and benchmarks that inspect actions still need an equally direct way to ask whether an action is a given case and to read that case's fields.

Today this test file's small reducers, reduceForms and the transcript store's lambda, match actions with std::get_if and std::holds_alternative. That only compiles while AppFeature::Action is a std::variant. The header is moving to a non-variant Action whose copies, comparison and description are compiled once in AppFeatureAction.cpp. The std calls will no longer accept it, so each match here has to use AppFeature::get_if and AppFeature::holds_alternative instead. Those keep the same shape: get_if takes a pointer and returns a pointer to the case or null. I would rather keep these call sites a mechanical rename than have tests unpack the action some other way, because the header comment documents exactly this idiom for building and matching.

The same rename applies in the benchmarks and the other test helpers (onboarding, composer, recording). Where a helper used std::visit only to read caseName, it switches to AppFeature::caseName. Nothing in these tests' behaviour should change: UpdateChatDraft still sets chatDraft, UseAnotherEmail signs out, Task authenticates, and UpdateAuthPassword sets the password. The observation tests already check which observers wake. If they pass unchanged, that shows the wrappers select the same case and return the same member data as before.